The `score` command rates a loop by seam, level, timbre and attack, but it cannot tell whether the loop sits in a release or a fade. It also gives no view of what Auto Loop would pick or why that pick falls short. The text output should report the loop's level against the sustain and whether it is in the tail. The JSON output should add those two and Auto Loop's pick with its noise, short and detune flags. Scripts and tests can then judge loop quality against the automatic choice.

Today RunScore measures the seam with MeasureSeam and prints "score … seam … level … dB timbre … dB attack yes/no" and a "found" line. The JSON has level_db, timbre_db and in_attack, but nothing about where the loop sits in the envelope. It also says nothing about Auto Loop. I am adding sustain (m_dSustainDb) and tail (m_bInTail) after the attack field in both outputs. In JSON only, I also add auto_start/auto_end, which are null when there is no loop, plus auto_noise, auto_short and auto_detune_cents. I take these from the analysis code's result type rather than from doc.FindLoop, because Auto Loop and FindLoop are different searches. A guard returns an empty result when there are no frames or the bank spectra size does not match, so a bad document does not crash. auto_short is only true when there is a loop.

The existing CLI test matches the text line with a regex that ends at "attack no". I extend it so it also requires "sustain \S+ dB tail no". For the steady whole-period tone, the test should pin in_tail false, auto_start non-null, auto_noise and auto_short false, and a detune within 1 cent. The command's help text also needs the new fields described.